The CAN address code writes its messages to a single global console and checks a global logging level. GetCANAddress, the UCI address store and the address keeper all do this. Other parts of the daemon are moving away from that shared console, so this code cannot be run against another console. That makes it hard to test what it says, for example the twin-NAME warning, the cannot-claim warning or the "Resettign my CAN address" line. It also cannot be reused where the output should go elsewhere. The address reading, storing and following should instead report to whatever console they are given, without changing any message text.

Today GetCANAddress runs the uci query, parses the result and prints "My CAN address" through the global Console. tUciAddressStore::Done and tAddressKeeper::Follow test the global Logging(1) before they warn about a failed store, a twin NAME or running out of addresses. Follow also prints the reset line to the global Console every time it applies. That ties all three to process-wide state. The battery, terminal bridge and tty assigner are taking a console by reference, and this code is behind them.

I will give each of these a console. GetCANAddress takes a tConsole reference and passes it to RunCommand as well. tUciAddressStore and tAddressKeeper take the console in their constructors and keep it as a member reference. Their header comments will say that the console must outlive them, as the commands and the store already must. I prefer constructor injection to setting a global console before each call. It matches the other classes and keeps Follow and Done free of hidden state. The level checks move to console_.Logging, so each console carries its own debug level. The text of every message stays the same, including the deliberate "Resettign" spelling that users grep for, and the reset line is still printed with no level check.

Whoever builds these objects has to pass the console, probably the daemon's start-up code, and the header needs the Console.h include. A test should use a capturing console. It should check the exact "My CAN address" line, including the fallback to 177. At level 0 it should check that the twin-NAME and cannot-claim warnings are silent and that the reset line still appears. It should also check that the store-failure message names the failed step.